The argument checks in our SQL-building helpers are copies of one pattern. `quoted`, `number`, `number_list` and `identifier` each take the value's text form, test it, refuse it with a ValueError naming the argument and a rule, and otherwise return the text. Keeping four copies in sync is error-prone. Callers have started working around it too: the cap report quotes `crm_id` twice to fill a second placeholder. I want one shared path for these checks, with each check's behaviour and error messages kept the same, so the helpers stay consistent.

Right now `quoted`, `number`, `number_list` and `identifier` repeat the same steps. Each calls `text_form`, runs a test and calls `refuse` with the value, the argument name and a rule message. The tests differ: `quoted` checks inline with `find_first_of` for a single quote, a backslash or a NUL, and the others call `is_plain_number`, `is_number_list` and `is_identifier`. `integer` is built differently, and I leave it alone.

I'll add one helper in the anonymous namespace that takes the value, the argument name, a predicate over `std::string_view` and the rule text, and returns the text or refuses. The quote test becomes a named predicate so it fits the same plain function-pointer slot as the existing ones. A function pointer is enough, since no check needs captured state, and a template would add nothing. The rule strings stay word for word. `number_list` keeps passing the list handle as the value, so its refusal reports the same object as before.

The cap report statement has a `crm_id_again` placeholder that is filled from a second `sql::quoted(crm_id, "crm_id")` call. I'll point both spots at the single `{crm_id}` and drop the extra fill. That assumes `sql::fill` substitutes every occurrence of a placeholder, which I still need to confirm. Tests should confirm that each helper returns the text on good input and raises a ValueError with the same argument name and rule on bad input, including a NUL inside a quoted value. They should also confirm the cap report query puts the same crm id in both places.